When a peer on the local network changes its IP address, our existing connection to it keeps pointing at the old address. It stays stuck there until TCP finally gives up, which takes many minutes, and messages stop flowing in the meantime. Once local presence learns that the peer has moved, the stale connection should be dropped quickly so a new connection to the new address is made.

Today the controller's updatePresence only listens to LocalPresence::userSeen and feeds the host and port into learnEndpoint with EndpointSource::presence. A fresh endpoint does nothing for a connection that is already open to the old address, so that connection hangs until TCP times out. LocalPresence is getting a userMoved(key, from) signal, emitted when the responder reports a known user's host at a different address than before. I'll handle it in the controller. I look up peerFor(key), take its connection(), and cancel it only if its remoteEndpoint.host really is `from`. Closing it lets the normal reconnect path use the newly learned endpoint, which is simpler than rewiring a live connection.

I compare through QHostAddress rather than as raw strings, so different textual forms of the same address match. A peer without a connection, or a connection with no endpoints yet, is left alone. So is a connection that already sits at another address, perhaps because it was made after the move. findUser can return null, so the log line falls back to an empty name. A test should pin down that only the matching connection is cancelled, and that mismatched or absent connections are untouched.